The viewer's localised-text helper header and namespace are being renamed to their plural form, ViewerTexts. This accessibility file for the mini-calendar's days still includes and calls the old names. It has to follow the rename so it keeps building and keeps giving screen readers the localised day descriptions.

Today the mini-calendar accessible element reports a day's name as the long-format locale date. For its description it returns one of three localised strings from the Viewer table. One is "No entries" when the day has no notes. The other two are "Entries, a favourite among them" and plain "Entries", chosen by whether any note is a favourite. All three come through ViewerText::viewer with the old include path. The helper header is moving to viewer/ViewerTexts.h and its namespace becomes ViewerTexts, so these references stop resolving.

The fix here is mechanical: I point the include at the new header and qualify the three calls with the new namespace. The keys and default texts stay as they are, so what assistive technology hears does not change. I won't leave a compatibility alias behind, because other callers are moving to the new name too. Any file still on the old name should fail to build rather than linger. A test should check that each of the three day states still yields its expected description string.